The remote-QPU server (cudaq-qpud) loads the simulator library named by its target and looks up the generic getCircuitSimulator symbol. The Vorn host and GPU plugins only export their target-specific entry points, so the server can't find a simulator in them. Both plugins should answer to the generic name too. It should hand back the same per-thread simulator as the target-specific names, and all internals should stay hidden.

Right now the GPU plugin exports getCircuitSimulator_VornGPU and getCircuitSimulator_Vorn, and the second just forwards to the first. The host plugin exports getCircuitSimulator_Vorn. Neither one exports the bare getCircuitSimulator, and the tests even assert that dlsym finds nothing for it. That is why cudaq-qpud comes up empty. The fix is another extern "C", default-visibility function in each plugin that forwards to the existing entry. That way the thread-instance lookup and the DiscardRun reset stay in one place instead of being copied. Each name then returns the same thread-local simulator, already emptied.

The GPU test's export check has to flip from EXPECT_EQ nullptr to EXPECT_NE for getCircuitSimulator. Its entry test should also check that the generic entry returns the same pointer as getCircuitSimulator_VornGPU, just as it already does for getCircuitSimulator_Vorn. The host test needs the same pair of checks. Both should keep asserting that the Logger and spdlog registry symbols stay unexported, so the new name doesn't widen what leaks.